The server-forwarding benchmark covers only two cases: how fast a full spool drains to the server, and the lag from a live flush to the server. It says nothing about what happens when the server goes away while a recorder keeps writing. A site needs to know how long it takes, after the server comes back, for everything recorded during the outage to be on the server. That time should be compared with the same backlog sent to a server that was up the whole time, and checked against a 60 s limit. The benchmark should also report any readings lost or stored twice across the outage.

Today the benchmark takes --seconds, --rate, --spools and --backlog-seconds. It runs a capacity case, where every spool holds B seconds of the rate and S forwarders send it, and reports readings per second beside COPY. It then runs a live case, where recorders fill spools while forwarders run, and it counts lag, losses and duplicates on the server. Neither case ever stops the server. The Forwarder's behaviour across a server outage, which is the reason a spool exists in the first place, goes unmeasured. I want a separate mode selected with --outage S, where S is the outage length in seconds and defaults to 300. The mode runs before the normal cases and returns, because it sets up its own recorder and would only get in the way of the throughput figures.

For the scenario I use one SpoolLoad on a temporary room.dat. It runs on its own thread with 16 devices at 1 s, flushing every 1500 ms, so it matches the header's description of a recorder. Next to it runs one Forwarder, and I track its highest sent reading through the forwarded signal. I wait until more than 100 readings have gone through, so the forwarder is really in steady state. Then I call server.stop(), wait S seconds, and note how many readings are waiting. After that I call server.start(). I take recordedBefore as load.written() at the moment of the return and time how long it takes until sent reaches it. I measure against that snapshot rather than against whatever is written later, because the recorder keeps writing and the target would otherwise keep moving.

A catch-up time means little by itself, since it depends on the machine. So I also time the same number of rows, filled into a fresh anchor.dat, going through a fresh Forwarder to a server that is up from the start. The output line gives the catch-up time, the readings waiting and recorded, the 60 s limit, the anchor time and their ratio. The ratio shows how much of the cost is reconnection and retry rather than sheer volume. When the anchor fails, backlogSeconds returns -1, and I guard the ratio so it prints 0 in that case instead of a negative.

Several edge cases need handling. If server.start fails, the recorder thread is still running, so I set stop and join it before returning 1. The recorder's duration is S + 600 seconds, so it cannot end on its own before the catch-up finishes. The catch-up wait is capped at 10 minutes, and a failure reports "not caught up in 10 minutes" rather than the recorder's error string. After stopping the recorder, I wait up to 60 s more so that readings written after the return are forwarded too. Only then do I count losses and duplicates against load.written().

For the count I query moravin_readings with store_key = 1. The outage store is the first one registered on this fresh server, and the anchor store registers later. That ordering assumption probably holds, but it is worth checking against how the schema assigns store keys. Losses and duplicates are each clamped at zero, so the line reads as "lost: n | duplicated: m".

Beyond wiring the flag in main, nothing else in this file has to change. The header comment gains the usage line and a paragraph describing the mode. When I run it, I want to see the catch-up finish within the 10-minute wait, zero lost and zero duplicated, and a ratio that stays modest against the anchor.